When the live stream keeps delivering frames but none of them can be decoded, the live view keeps showing the last good picture as if it were still live. Someone watching the camera cannot tell that the view has frozen. What is wanted is a way to notice when frames keep arriving but none has decoded for about a second after the last good one. The old picture should then be removed and a notice shown in its place, so the screen never presents a stale image as the camera's current view.

Right now the live controller passes the worker's sigImage straight through to its own sigImage and pays no further attention to it. It has no notion of time between good frames. A null QImage, meaning a frame that failed to decode, is forwarded just like a good one, and the view leaves the last decoded picture on screen. Nothing upstream can report a stall, because nothing here measures one.

I plan to watch the frames in the controller itself, since it already owns the worker's lifetime, the live thread and bIsStoppingLive. I'll make a second connection from the worker's sigImage to a slot on this object. That slot drives a single-shot QTimer set to LIVE_STALL_MS, which is 1000. A good frame clears the stall flag and restarts the timer. A null frame only starts the timer if it is not already running and no stall has been reported yet. That way a run of bad frames cannot keep pushing the deadline back, and the stall signal fires only once per stall. When the timer times out, sigLiveStalled is emitted, which the manager and then the widget can pass along. Because the timer is held by value, <QTimer> has to be included rather than forward-declared.

A pause is not a stall. Frames still queued while the stream is stopping, or after the live thread has ended, must be ignored. Both waitForLiveStop and slotStopAll have to stop the watch and reset the flag. A timeout that arrives while stopping should also do nothing. Tests should check that a string of null frames produces exactly one sigLiveStalled about a second after the last good frame. They should also check that a good frame re-arms the watch, and that stopping live never emits the signal.